Preset buttons and typed lines in the main window all become one flat command string that the project's tools route through the shell. The project's environment variables then pass through shell quoting, so values containing quotes, backticks, dollar signs or equals signs can be mangled before they reach php or composer. Presets should reach their tool with the project's variables exactly as set, and the console should still show what ran. Typed lines should stay plain shell lines.

Today RunInProject takes only a QString. It remembers the line, keeps it in FRunLine, routes it with RouteCommandLine, and builds a TCommandRun from the routed string, its folder, the terminal flag and the size. PresetLine glues CommandPrefix, an optional "--ansi " and the command into that string. So a preset ends up as text, and whatever the environment needs travels inside shell quoting. FailureHint and FinishedLine then have to parse that text back to work out which tool ran.

I want the window to keep a structured TRunRequest. PresetRequest builds one with ForTool for Artisan or Composer. A new RunInProject overload takes a request, fills in Folder from the selected project and Terminal and TerminalSize from the console, stores it in FRunRequest, and exposes it through RunRequest(). It then hands the request with the project's tools to the new TCommandRun constructor, which routes it and may throw. The string overload stays as a thin wrapper through FromTyped, and PresetLine becomes the request's Line(). I keep the empty-line check after the line is built, because a request can also produce an empty line. Route failures still have to surface on the end line: I build the run inside the existing try and move it into FRun only after that succeeds. RunHint passes FRunRequest to FailureHint. FinishedLine should classify the line with FromTyped instead of prefix matching.

A test should press a preset whose environment value holds quotes, `$HOME`, backticks and `a=b`. It should check that the fake php receives that value intact and that the request's tool, arguments and folder are correct. It should also check that a typed line is a Shell request that does not see the project's variables.